At the next start, pending rename records in the index folder are completed: the drive rename is checked and the companion files are moved along. Nothing checks that the paths a record names belong to the index's own drive. A damaged or planted record can name a file elsewhere, such as a user's home folder. It can also reach one through "..", or through a symbolic link inside the drive. Completing that record would then move files that are not stored items. Such a record should move nothing, stay in place, and be reported, while ordinary records complete as before.

Today `completePending` reads each record and builds a `RenameIntent::Rename` from its original path, drive source, drive destination and companion moves. It then calls `driveMoved` and, if that succeeds, `moveCompanions`. Every path comes straight from the file, and nothing ties it to the drive that holds the index folder. The record is the only thing that says where to act, so a bad record sends the moves wherever it names.

I'll first work out the drive: the folder just below `PathRoots::volumesRoot()` that contains the index folder, found with `LinkFreeRemoval::relativeBelow`. If the index folder lies on no volume, the drive is empty, and every path then counts as off the drive. Each path the record names has to pass: the driveSource, the driveDestination, and both ends of every companion move. A path fails if it does not lie below the drive, including when it is the drive folder itself. It also fails if any part of its relative path is "." or "..", because a textual prefix check could be fooled by those. Then, for anything deeper than a top-level entry, I check the parent folder with `LinkFreeRemoval::linkOnTheWay`, so a symlinked folder inside the drive cannot lead elsewhere. I check the parent, not the item itself, because a stored item may legitimately be a link. I could resolve each path with canonicalFilePath and compare prefixes instead. But that follows links and fails for destinations that do not exist yet, so walking the components is the better fit.

When a path fails, I log a warning that names the record file and the reason, and skip to the next record without touching it. The record stays, so it is visible and nothing is lost. The check applies only when `originalPath` is non-empty, since records without one never reach `driveMoved` or `moveCompanions` anyway. Rejecting on the first stray path is enough, because one bad path taints the whole record.

The test should cover a record where the drive rename is already done and only companions remain. The cases are a companion source outside the drive, one that climbs out with "..", one through a link placed inside the drive, and a companion destination outside. In each case the outside file must keep its content and no file may appear at the target. The real companion must stay where it is, and exactly one pending record must remain. The existing test, where companions left behind follow the item, should still pass.